The naming of members in the chord engine and its grid history is inconsistent. The engine's undo history and its popup-state objects use capitalised names (History, ScalePopup, ExclusionPopup, InclusionPopup). Inside GridHistory, the private fields use a trailing underscore, unlike the member-prefix style we want for private state. Anyone reading or writing tests has to remember which style applies where. I want these members renamed to the project's preferred style, with every caller and test updated. Undo/redo behaviour and popup handling must stay exactly as they are.

Today ChordEngine exposes its undo stack as a public member named History, of type GridHistory. PushHistory, UndoGrid and RedoGrid forward to it. The popup state objects are ScalePopup, ExclusionPopup and InclusionPopup. Inside GridHistory, the deque of snapshots, the cursor and the capacity are private fields spelled snapshots_, cursor_ and capacity_. Push, Undo, Redo, CanUndo, CanRedo and the three accessors Snapshots, Cursor and Capacity all read them. Nothing about the logic is wrong; the problem is purely that the spellings don't match the convention we want.

I'm going with a straight rename. The engine members become history, scalePopup, exclusionPopup and inclusionPopup. GridHistory's private fields become mSnapshots, mCursor and mCapacity. I considered keeping the old public names as references or aliases alongside the new ones to soften the churn. That would leave two spellings in circulation, which is the very inconsistency this is meant to remove, so I'm not doing it. The array and grid members such as ChordGrid, ExcludedRoots and EnabledInversions keep their current names in this pass. Their call sites keep using them as they are.

Because GridHistory's fields are private, renaming them only touches the header's inline methods and the out-of-line Push, Undo and Redo. The comparisons must carry over unchanged. Push drops the redo branch while the deque is longer than cursor plus one, and advances the cursor only while it is below the capacity, otherwise popping the front. Undo bails when the cursor is negative, restores the snapshot at the cursor first if the grid differs, and stops at zero. CanRedo checks both the capacity and the size minus one. I'll change the names only and keep every operator and bound as it is.

The public engine members reach further. PushHistory, UndoGrid and RedoGrid need the new name. So do the history tests, which read Snapshots() and Cursor() directly and define a HistorySize helper on top of them. The editor list and grid tests compare snapshot counts before and after drags and arrow clicks, so they need it too. The dispatch tests assign and inspect the three popup objects. Beyond those, the popup members are probably read by the dropdown and filter-removal handlers in the host code, and possibly by state saving. I still need to search the whole project for each old identifier so nothing is left referring to a name that no longer exists.

There are no behavioural edge cases, because nothing changes behaviourally. The only risk is a missed reference, and that will fail to compile rather than misbehave. The one subtle spot is a local variable or parameter already named history or similar in some function that would now shadow the member. That is worth a glance while sweeping the call sites.

For tests, I'm not writing new assertions. The existing ones are exactly what should pin this down, with only the member spellings updated. That covers a recording after undo discarding the redo branch, a change equal to the newest snapshot recording nothing, and a cleared grid being undoable without being recorded. It also covers the capacity test: 129 snapshots kept, the cursor sitting at 128, and a redo at capacity leaving it there. The editor tests check that one snapshot is added per effective action, and the dispatch tests check popup resets after filter removals. If all of them still pass with the same expected values, the rename has preserved behaviour.